Typing in a large document should lay out only the paragraphs being edited. It should not reformat the whole document, which gets slow as documents grow: the aim is a one-paragraph reformat that is a small fraction of the cost of a full format. That partial layout must still leave everything below exactly where a full format would put it. Embedded controls must move by as much as the text grows, and hyperlink areas and drawing-item numbers must stay correct. Nothing above the edit should move.

A partial reformat such as FormatParasOfDrawRange is only worth having if what follows the edited paragraphs ends up as a full format would leave it. When typing adds or removes a line, two things shift for everything after the range: the drawing-item numbers of later items and the vertical position of everything below. Hyperlink areas in Jumps and embedded controls depend on both. I will compare jump Width, Height, NextJumpNo and item JumpIDs too, not only Top and Left. Jump drawing-item numbers may be settled lazily, which is probably why the comparison calls SettleJumpDrawItemNos first.

Controls are the piece easiest to forget. A control's on-screen bounds are a separate copy of its drawing item's position. If the drawing items below are shifted but the TPanel itself is not moved, it stays behind while the text moves away from it.

The editing test should pin this down through real key messages. It uses one panel above a text paragraph and one below it. Typing " x" should keep the line's height, so the lower panel's drawing item and its Top must both stay put. Then I type " interface" until the drawing-item count changes. The lower drawing item must have moved down. The panel must have moved by exactly the same distance as its drawing item. The upper panel must not move at all. A randomized series of edits, each laid out on its own and then compared with a full format, covers the cumulative bookkeeping, and a benchmark keeps the speed gain honest.